The SDK wrapper makes every listener pair a ListenXxxEvent call with a matching UnListenXxxEvent call: one pair per event interface, eight pairs in all. Callers must remember the unlisten on every path, including early returns and failed assertions in tests. A listener that is left registered can hear events after its owner is gone. I want to subscribe a listener to the pool for a named event interface and get back something whose end, or whose explicit reset, removes the listener. The flow-test fixture should use this for its status log and for its auth waiters.

At present FlowTest::SetUp registers g_statusLog with sdk.ListenMeetingServiceEvent, and TearDown calls UnListenMeetingServiceEvent just before Cleanup. Authenticate and SignIn each put a stack-local AuthResultWaiter on the auth pool and take it off again with UnListenAuthServiceEvent. Both of those functions contain ASSERT_EQ, Authenticate also contains ASSERT_NE, and these return from the function early. When AuthenticateWithKeySecret or Login does not return 0, or GetAuthService returns null, the function leaves with the waiter still registered. A destroyed local is then left in the pool. The cause is the paired manual calls themselves.

The wrapper is gaining a single Subscribe<Listener>(listener) that returns a PoolSubscription<Listener>. I prefer this to keeping the named Listen/UnListen methods and wrapping them in a scope guard in each test. A guard would have to be written at every call site, and the eight method pairs would stay open to the same mistake. Subscribe keeps the auth-specific rule of creating the auth service before it joins the pool. In Authenticate and SignIn I hold the handle in a local `events`. I still call events.Reset() right after PumpUntil, because the waiter should stop listening before its results are checked. On an early return, the handle's destructor does the removal. The status log needs a member, statusLogEvents_, in the fixture header, because it must outlive SetUp. I reset it in TearDown before sdk.Cleanup, which keeps the old order.

The other users need the same conversion: the routing tests, the in-meeting fixture and the customised-SDK start helper. After that, nothing should still call the old method names. A test should check that once a subscription is reset, its listener hears nothing more. It should also check that subscribing to auth before Init does not create the auth service, while subscribing after Init does.